The device actions for reading settings, writing data, rewriting addresses, scanning the line and switching protocol each decide separately whether the program is busy. After "Остановить опрос", a polling thread may still be in an exchange. These actions should refuse to start while any worker work is unfinished, and they should all agree on when that is.

Right now RefreshDeviceActionExecute, UpdateDeviceActionExecute and AllAddressWriteActionExecute return early only when FThread is set, and the scan and protocol-switch handlers in other files do the same. StopActionExecute waits only up to kStopWaitMs. If the thread is still inside a synchronised call, it ends later and ThreadTerminated clears FThread. I am now making the stop path remember that the state panel still has to be filled in at the end. Besides FThread, the form also holds FUploadThread. A bare FThread test is a scattered definition of "busy" that can drift from the real state.

So I am putting one Busy() check behind every entry guard in this file and in the scan and protocol handlers. Exactly what Busy() covers, probably FThread and perhaps the upload thread, still needs checking against its definition. A test should stop polling while an exchange hangs past the wait. Each of these actions must then be refused until ThreadTerminated runs, and after that the panel should show the device state once.